Running the setup tool a second time with `--force` on an existing gateway instance throws the whole instance away: it makes a new CA, new certificates and keys, and a fresh PIN file and permission tables. All anyone wants is to move a port or flip a setting. `--force` should change only the settings given on that command line and keep everything else byte for byte, including hand-edited config. A change it cannot make without remaking the instance must be refused with a clear message and touch nothing. A wrong PIN, another certificate kind, gate user or device are such changes.

Today `--force` is treated as "overwrite". The existing test says as much: after a forced rerun it expects `signkey.der` to differ from what was there before. So a forced run is just a fresh install over the old one. Every file is regenerated, and every setting not given on the command line falls back to its default. An operator who asked only for a new server port loses the gate port they set earlier. They also lose the CA that clients trust, and they lose their permission tables.

The cause is that setup has no way to tell "the user asked for this value" apart from "this is the default". A gate port left off the command line and the default one given explicitly look the same once options are parsed. Comparing parsed values against defaults would not work, because someone may give the default explicitly on purpose. So I want the parser to record the long names of the options it actually saw, in a set on `SetupOptions`. A change of an existing instance then writes only what that set names. Every other setting is read back from the registry file the instance already has. `InstanceLayout` gets the resulting gate port, listen address, server host and server port, so the summary line can report what the instance really uses. The existing-instance check stays as it is: registry file, PIN file or gateway certificate present.

Some options cannot be honoured without new key material or a new layout. The PIN given must open the existing PIN file, because the tables are encrypted under it. Changing the certificate kind would need a new certificate, so it is refused unless a certificate is imported. Changing the gate user or the device would orphan the existing files. Each refusal must happen before the first write. That way a refused run leaves the registry and every kept file exactly as they were, even if a valid option like `--gate-port` came alongside it.

Edge cases follow from that. A server-port change has to rewrite the InternetClient entry in `address.conf` without disturbing the SDHFastFTP entry next to it. `--ext-ftp-right` is a bare flag, so "given" means present. I also want the sample files `yytqx.conf` and `ServiceCatalog` written only when they are missing. They should hold empty lists the gateway reads as such, and ServiceCatalog should carry a commented example to copy. A user who has edited `yytqx.conf` must keep their edit through a change.

Replacing the PIN file or tables in place probably needs the crash-safe switching and table-image pieces elsewhere. I should check how those fit before touching the PIN path. The header comment for `MakeInstance` and the `force` field comment need updating to describe "change, not remake".

In this test file, the old end of the first test now only checks that a plain second run is refused and keeps the key. A new test covers the change path:
- Setup runs with gate port 9100, an operator and a group.
- It checks the samples read as empty lists, overwrites `yytqx.conf` with a user entry, and snapshots the CA, certificates, keys, PIN file, tables and that config.
- A forced run with only `--server-port 2222` must keep the snapshot and report clients connecting to 127.0.0.1:9100. It must leave GatePort at dword:0000238c, set KestraPort to dword:000008ae, and set InternetClient s1 to 127.0.0.1/2222 while SDHFastFTP s1 stays 127.0.0.1/20041.
- A second forced run with `--gate-port 9200 --ext-ftp-right` must move GatePort to dword:000023f0, keep KestraPort, and set ExtFtpRight to "1".
- Each refused case must exit with 1, print its reason ("does not open", "keeps its certificate", "gate1", "soft"), and leave both the snapshot and the registry text unchanged.